When a picture can't be loaded, the crest tool shows vague messages. A truncated or empty file gets the old "may be very big, try resize to 800 x 600" text. A file the loader rejects gets a generic "could not be loaded". Neither names the file or says what is actually wrong. Saving before any picture is opened quietly writes a placeholder crest in the back colour. Failed saves don't name the file or the reason.

Wanted: every failure names the path and the real cause, in Spanish and English. Saving with no picture should ask the user to open one first and write nothing. A failed save must leave the existing crest files untouched.

Today `ComposePicture` treats almost any load failure the same way. A header cut off at 20 bytes lands in `ShowTooLargeMessage`, with its fixed text about resizing to under 800 x 600. A file the loader rejects gets "No se pudo cargar esta imagen. / This picture could not be loaded." Neither message carries the path. The size advice is plainly wrong for a truncated or empty file. The user is left guessing whether the file is missing, is a folder, is empty, or is simply not a picture.

I want failures to flow through a single description that carries the path, the stage where reading stopped and the cause. That description is then rendered once as a bilingual message. For an empty file, the Spanish half should say the file is empty ("el archivo está vacío"). The English half should say "the file is empty or its header is cut short". Neither half should mention "800 x 600". For a rejected file, the message should end with the file name followed by ": invalid picture". A path that is a folder has to be caught before the reader runs, because opening a directory as a stream gives a misleading error. Keeping the old too-large box only for genuine size problems is better than patching more text into it. Patching would keep sending unrelated causes through the same box.

Saving is the other half. `PicSave_Click` currently works with no picture loaded and writes the placeholder, so clan.bmp comes out filled with 0xC0C000. That produces a crest nobody chose. The save should stop before the folder browser appears. It should show "Primero abre una imagen. / Open a picture first." owned by the main window, and write nothing. This changes the preconditions of existing tests. The cancel test and the failed-write test both save without opening a picture, so each now needs `Open(BlockPicture())` first. Otherwise they would hit the new guard instead of the path they mean to test.

For write failures, a read-only clan.bmp is a realistic case worth naming precisely. The message should start with the existing "Fehler!\r\n" header. It should then say "Cannot write <path>: permission denied: the file is read-only" and add "No crest was changed." The old bytes must stay in place, so the write cannot truncate the target before it knows it can succeed. The existing test where the ally and clan save fails and neither file is replaced points the same way.

A few edge cases need care. The empty file uses a .png extension, so the failure has to come from the content, not the name. The read-only attribute must be cleared after the click so the temp folder can be removed. The no-picture guard also has to run before any dialog opens, which I can check by having the driver record the message box's owner and finish.

The tests should pin down these points. The no-picture save shows its text, is owned by `main_.hWnd()`, and the driver finishes. The empty-file message carries both language halves with the path and no size advice. The rejected file's message names it with ": invalid picture". The read-only case keeps the header, the path and reason, the "No crest was changed." line, and the untouched bytes. In every load failure, pixel (3, 4) of the crest must still equal `BlockColour(3, 4)`, so the crest that was there is kept.